korvad-synth can only write audio recordings today, so there is no test input for the radio front end. Anyone who wants to check decoding through the IQ path has to bring a capture from a real receiver, and that capture has no known frame list and no control over frequency error, neighbours or DC offsets. I want the synthesizer to also produce IQ recordings of the same frames, picked from the output file's name or from an explicit option. The frame list it writes should stay correct. This lets the IQ path be measured against the audio path on identical, reproducible input.

At present parse_command_line builds one static option table, kOptions, ends it with a null sentinel, and hands it to getopt_long. Once the positional arguments are read, it picks the audio format from cl.format or from audio_format_for(output_path) and fails if neither gives one. run() then calls synthesize() to fill recording.samples, writes them with write_audio, and, if asked, writes the frame list. That list's header gives recording.samples.size() as the sample count. Nothing in this path knows about IQ.

I want the IQ side to live in its own module behind a small interface. That interface gives an IqCommandLine held in CommandLine, a list of long options, a per-option parser, a format guess from the file name, a prepare step and a writer. Putting the IQ options inline in kOptions would tie this file to the radio parameters (rate, channel, ppm, neighbour, DC spike), and the measure tool wants to reuse those same parameters. So I keep kOptions as it is, drop its sentinel, and build kAllOptions once as a static vector: the base options, then iq_long_options(), then the sentinel. In the switch, any code not handled falls to the default branch. There parse_iq_option gets the first chance. A negative return means the option is not an IQ option, which is still an unknown-option error. Zero means it was accepted. A positive value means it was recognised but had a bad value, so ok becomes false and the usual bad-value path runs. --help also prints kIqUsage after the main usage text.

Format selection goes IQ first. If no IQ format was given, I try iq_file_format_for(output_path). If that yields an IQ format, the audio-format check is skipped entirely. Two cases need rejecting here. The first is when the output and the list both go to "-", because they would clash on stdout. Audio already has whatever guard it has; I still need to check whether that covers this. The second is anything prepare_iq reports about the IQ settings against cl.synth and cl.within, which I report as a usage error. Returning -1 on success keeps to the function's existing "continue" convention.

In run(), the IQ branch calls write_iq_recording with the frames, the placements, total and prekey_bits. It writes the file itself and fills in only recording.frames. That leaves recording.samples empty, which causes a problem: write_list would report zero samples. So write_list takes an explicit total, meaning the samples of the blocks' audio for IQ, and prints it with %lld. The audio path passes the same total too. I expect that to equal recording.samples.size() there, but I should check synthesize to be sure. write_audio is skipped for IQ. The summary message gives seconds as total divided by the audio rate, alongside the IQ rate from cl.iq.options.iq_rate, because the IQ sample count differs from the audio count.

Other code moves with this. The measure tool gets a -i table that compares audio against IQ through the front end. The decoder drains the messages left in its queue after the input ends, so a truncated IQ recording is reported before shutdown.

Tests should pin down several things. An IQ file name chosen by extension should produce IQ with a matching list, and the list header should carry the audio-sample total. Sending both the output and the list to "-" should fail with the usage exit code. An unknown option should still be rejected, and a bad IQ value should land on the bad-value path. Audio output, including its list header, should remain as it was.